Knowledge about the client folder, meaning the name and location of its Client.mdb database, the check a ClientPath setter makes, and where paper archives go beside it, is spread across the data access helpers, Note, TrainInfo and the practice log model. Each keeps its own copy of the rules and its own error text. The rules should live in one place, so that every class resolves and checks the folder the same way and the tests can refer to them instead of repeating literal file names.

Today Note::setClientPath checks the folder itself. It tests fileExists on clientDatabasePath(value) and raises pathErrorNumber with source "Note.ClientPath" and its own message. TrainInfo instead calls checkClientPath, which raises with source "Pevrolog" and different wording. Both Init methods build the database path through clientDatabasePath. PracticeLogModel keeps its own archiveFolder that finds the last "sysData" with InStrRev and replaces it, and everything after it, with "paperbak". I plan a single ClientFolder unit with databasePath, check, checkForNote and archiveFolder, and I will remove the two helpers from the data access file and its header comment.

Note needs its own check entry point because its source and message differ from TrainInfo's, and callers may depend on both. Folding them into one check would quietly change an error. Init's behaviour and its "数据库不存在!" message must stay the same. The tests should stop hard-coding "Client.mdb" and build the expected text from the database name and the sample helpers. They should still cover a missing file, a file removed after the path was set, and a path with a trailing slash.